The game-system library dialog (Add, Remove and Export) and the style-sheet library dialog are two copies of the same window. Each builds its own frame, caption, name popup and Cancel/Export/Remove buttons, and each has its own export, remove and close handlers, so a fix to one is easily missed in the other. The game-system dialog also writes the "replace a stored definition" step inline, which makes it hard to test without the window. I want both dialogs to share one implementation of the common layout and actions. The stored-definition write should be a reusable operation. What users see and how the dialogs behave should not change.

Right now `AREWindow` is a plain `QDialog`. Its constructor calls `PrepareSheetDialog` to place seven controls: the frame, the Add, Cancel, Export and Remove buttons, the `GSPopup` combo box and a label. Each gets a name, a text and a fixed position. The constructor then makes Add the default button and sets the focus order. It wires four handlers. Export and Remove both check that `GSPopup` has a current index of 0 or more, then call `ExportStoredText` or `RemoveStoredText` on a `GameSystemStore` with the "XML Document" file type or the removal message. Cancel just closes. `StoreDefinition` looks up the name, asks before replacing, and then, inside `WriteWhole`, removes the old row and inserts the new one. That way a rollback brings back a definition that was deleted for the replacement.

`ARESSWindow` has the same structure: a group box, a label, a popup, and Cancel, Export and Remove buttons. Only the store, the texts and the add action differ. The duplication is the real problem. Data-driven construction fits better than a shared helper function. A `LibraryWindow` base takes a design record holding the library kind, class name, title, size, a list of controls by role with name, text and place, plus the file type and the removal message. The base then owns Cancel, Export and Remove. Each subclass keeps only its add action.

To keep existing callers working, I'll keep `AddButton` and `GSPopup` as const pointers bound to the base's `m_add` and `m_names`. `PopulateGSPopup` becomes a thin call to `populate()`. The add path reads the file type from `m_fileType` instead of a file-local constant.

The replace-and-insert write moves out of the window into a `StoreGameSystem(name, text, replacing)` operation. This follows what `ChooserWindow::SaveCoreData` now does with `StoreCoreData`: the window only reports a failed `PutStatus`. I compute `replacing` from the lookup before the confirmation, so the operation knows whether to delete first. The operation must still do the delete and the insert in one transaction. If the insert fails after the delete, the old definition has to come back.

`Parentwin` becomes a `HeldChooser`. That is probably a guarded holder, so a chooser closed while the dialog is open isn't called. I still need to check that it converts to bool and supports `->PopulateSystemField()` the way the raw pointer did. The header now includes `ChooserLink.h` for it.

The base has to carry over several details from the current constructor. Add must stay the default button and the focus order must stay the same. I need to check that the base does both. The Export and Remove guards on an empty selection must stay. Remove must refill the popup from the game-system names afterwards. The exact placements must stay too, including Remove at y 99 while Export sits at 98, along with the object names that tests or style sheets might look up. The popup has no text, so the base must accept a null text for the `Names` role.

Besides the header, `ARESSWindow` converts the same way, and the `WriteTransaction` include goes away here in favour of `WriteOperations`.

Tests should cover several things. Storing a new name should insert it. Storing with `replacing` set should swap the text. A failing insert during a replacement should leave the old definition in place. Storing an existing name without `replacing` should fail instead of overwriting. On the window side, a test should check that the named controls keep their geometry and texts, that Add is the default, and that Export and Remove do nothing when no name is selected.